The end-to-end tests that run the real bench each carry their own code for starting it and reading its standard error. The message-box test forks and execs the bench by hand because the shared launcher always suppresses boxes. Other tests poll a stderr pipe with their own loops and deadlines. This duplication makes the suites hard to keep consistent. The shared helper header should be able to start the bench with its message boxes up, and should offer one bounded way to collect its stderr, either until a line has appeared a given number of times or until every writer has closed the pipe.

Right now launchBench always sets OCULANT_HEADLESS=1 in the child. It can hand back the read end of a stderr pipe, but reading that pipe is left to each caller. The message-box test cannot use launchBench at all, because it needs boxes. So it has its own BoxedBench class that forks, unsets OCULANT_HEADLESS, dup2s the pipe onto fd 2 and execs the executable. It also has a repeatUntil loop with a poll of timeout 0 and a 50 ms sleep, plus a line counter. The scene-folder tests keep their own stderr deadline as well. The shell test reads a refused start's stderr into a 256-byte buffer by hand. These are the same jobs done three ways.

My plan is to give launchBench a trailing withBoxes flag that defaults to false, so existing callers keep the headless behaviour. When the flag is true, the child unsets OCULANT_HEADLESS instead of setting it, so a value inherited from the test's environment cannot suppress boxes either. A separate boxed launcher would copy the fork logic a second time, which is the thing I'm trying to remove.

For reading, I'll add a small StderrText class that owns the fd and closes it in its destructor. It is non-copyable, so the fd is never closed twice. It exposes fd() as an int* so it can be passed straight to launchBench's stderrPipe parameter. It has two calls. waitForLine(line, count, seconds) reads until the line has occurred count times or the deadline passes, and returns how often it was seen. Returning the count rather than a bool lets a test assert either at least one occurrence or an exact number. untilClosed() reads until EOF, giving up after 60 seconds, and returns everything written. readSome polls with a 100 ms timeout. It returns true on a timeout, so the loop goes back and checks the deadline. It returns false once read gives 0 or fails, meaning every writer, including processes the bench started, has closed the pipe. I count occurrences by searching again from at + 1. Lines ending in a newline cannot overlap, so this doesn't over-count in practice. The deadlines use time(), which has whole-second resolution, and a fractional seconds value is truncated. That is fine for limits in the tens of seconds.

Callers need updating to match. The message-box test drops BoxedBench and repeatUntil, and launches with withBoxes true. Its kill-everything cleanup moves into a killChildren function, called from a scope guard so it also runs when an ASSERT fails early. The scene-folder tests can drop their own poll include and deadline handling and use the shared reader instead. I'll check that nothing else still calls the removed helpers.

The tests should pin down a few things. With boxes enabled, the missing-texture line appears on stderr while boxes are up. With the default, behaviour stays headless as before. Every planted non-regular file is named on stderr by each instance, which means waitForLine's count must reach the number of processes writing to the shared pipe.